The card blacklists (FA307 and FA308) now keep their records packed at 8 bytes per card, but code elsewhere was written as if records were a plain std::vector of Record. It uses range-for loops, indexing up to size(), at(), iterator copies, reverse iteration and standard algorithms such as count_if. All of these should keep compiling and give the same card ids and flags as before. at() past the end should throw std::out_of_range, and an empty list should behave like an empty vector. Without this, large blacklists save memory only at the cost of breaking their callers.

CardRecords stores each entry as a single 64-bit word holding the card value and a flag bit. push_back masks the card with kCard and ORs in kFlag. The card id text is built on demand by cardId(i), so there is no Record object stored anywhere to hand out by reference. Callers that used to walk a std::vector of Record probably rely on begin(), end(), size(), operator[] and at(). Those need to exist on the packed list with the same meaning, or that code stops building or reads wrong values.

Since no Record lives in memory, the iterator cannot yield references. I am giving CardRecords a random-access const_iterator whose reference type is Record itself and whose pointer type is void. Its operator* and operator[] build the Record from the packed entry each time. The alternatives the code suggests, such as caching a vector of Record or keeping a mutable Record inside the iterator, would either bring back the memory cost the packing removes or break as soon as two dereferenced values are held at once. Returning by value is what makes range-for with const auto& legal: it binds to the temporary. Record by value, copying into a vector and std::reverse_iterator also work this way. iterator is an alias of const_iterator, and value_type and size_type are set so generic code finds what it expects.

at() goes into the source file. It checks i against size(), throws std::out_of_range with "CardRecords::at" when i is too large, and otherwise returns (*this)[i]. The iterator's arithmetic works on a size_t index through a signed difference type. Equality and ordering compare only the index, which is enough for iterators taken from the same list.

Several edge cases matter. An empty list must report size() zero and empty() true, and begin() must equal end(). at(size()) must throw and not read past the entries. Reverse iteration relies on operator-- and on the reference being a value. The element type from iteration must really be Record, so that decltype of *begin() says so and nothing holds a dangling reference. The record types of FA307 and FA308 should both be CardRecords::Record. Entries come in two widths, 8 bytes and 5 bytes, so both need covering.

For the test, I am writing one helper that runs each vector idiom over a blacklist's records and renders the result as "cardId:Y" or "cardId:N" separated by blanks. It compares that text against an expected string. count_if of blacklisted is checked against the number of Y entries. The helper also pins size(), empty(), begin()==end() and the throw from at(count). I feed it three cases:
- an FA307 with two 8-byte entries whose flag bytes are 0x80 and 0x7F, giving Y and N;
- an FA308 with three 5-byte little-endian numbers including 0xFFFFFFFF, expected as "000000001:Y 4294967295:N 000012345:Y";
- an FA307 with only a header.

Static asserts fix the Record types and the by-value element type at compile time.

The test file needs algorithm, functional, iterator, stdexcept, string and vector included for these forms. I am also calling expectAnswersOfJsonForm on each file in the existing golden-report test. That helper probably lives elsewhere in this test file and still needs a look to confirm it handles both kinds. Other users of the records across the project still need a look too, in case any of them takes the address of an element or uses operator->. Those are not the only forms a value-returning iterator cannot serve: a non-const auto& in a range-for cannot bind to the Record value either.